Loading and saving experiment files report failure in different ways. Loading returns an optional error struct with a message field, saving returns an optional string, and the safe writer has its own optional string. Callers and tests need different checks for each. Both file functions should report success or a user-facing failure message in one common, uniform way.

At present LoadWaveDocFile returns std::optional<LoadError> and SaveWaveDocFile returns std::optional<std::string>, where an empty optional means success. That inversion is easy to misread: tests write ASSERT_FALSE on a load to mean it worked, and then read error->message in one place and *error in another. Save also calls LoadFromBytes on a fresh document to re-read the bytes, and WriteFileSafely, and each of those has its own failure shape. I'm moving both functions to kw::Result<void> from base/result.h. The document's LoadFromBytes and the safe writer's WriteFileSafely and WriteScratchFile are moving to the same type, so load can return LoadFromBytes' result directly. Save can check .ok() and wrap .error() with kw::Fail(CantSave(...)).

The behaviour must stay as it is. A failed load leaves the document unchanged. A save larger than 64 MiB, or one the re-read would refuse, is not written. The modified flag is cleared only on success, which is now signalled by returning {}. The header comments should say "fails with the message" to match. Tests should assert .ok() on success paths and compare .error() with the exact message text on refusals.